Writing to the board still needs someone to put it into boot mode by hand and reset it afterwards. The write should instead be able to drive DTR and RTS itself: run a boot entry before each handshake, try again when nothing answers, and release the board after the write. The trace and stop messages must name these new steps.

Three steps are being added to WireStep and its WireSteps table. BootEntry comes right after Open. It carries a number, the try, and stops as "at the boot entry, try". Release comes after Done and stops as "at the release". The test that walks every step through TraceLine and StoppedAt should cover both, with the number shown for BootEntry and not for Release. Program is also new, but it belongs to the board's trace only, and I am not adding it to the test's table.

The catch is the label column. The test builds the expected line by padding the traced label with `std::string(11 - traced.size(), ' ')`. "boot entry 2" is 12 characters, so that size_t subtraction wraps around, and the string constructor throws rather than the test failing cleanly. I'll clamp the padding to zero when the label is as wide as the column or wider. The expected line then has the label run straight into the single space before "sent". I should check that TraceLine really lets an overlong label overflow like that and does not truncate it. The test should pin down the numbered trace label and the "try 2" stop text for BootEntry, and the plain label and stop text for Release.